When a batch starts, copying the input folder to the work folder does nothing until the whole input tree has been listed. On a large or slow tree this is wasted time, because the disk sits idle for copying while every path is gathered and held in memory first. Copying should begin as soon as the first folder's files are known and carry on while the rest of the tree is read. Folders must still be created before their files, and two copies should still not write into the same folder at once. An error while listing, such as an invalid filter mask when only handled paths are copied, must still end the batch with that error, with no plugin run.

Today `CopyInputToWork` runs in three phases. It calls `WalkFolder` with `Entries` set, so the whole input tree is listed first. It then loops over the entries on the calling thread, filters them through `HandledPathFilters` when `OnlyCopyHandledPaths` is set, creates each folder with `mkpath`, and builds a flat `files` list plus `folderRuns` indices marking where each folder's files begin. Only then does it start one extra thread and, together with the calling thread, take whole runs through an atomic counter. Nothing is copied until the walk is over, which is the delay I want to remove.

The walker needs a way to report entries as it finds them, so I am giving `TWalkFolderOptions` an `OnEntry` callback. It is called right after each entry is appended to `Entries`, so it sees the same order. An exception thrown from it simply passes out of the walk. `CountOnly` also has to treat a set `OnEntry` as real work. Otherwise a walk that only sets the callback could take the count-only path and, probably, never call it.

In the engine the runs can no longer be an index range into a finished list, because the list grows while copying goes on. I will use a `std::deque<QStringList>` of runs guarded by a mutex and a condition variable. Inside `OnEntry` I apply the same filter and folder test as before. When the folder changes, I hand out the run built so far, create the new target folder, and start a fresh run. One last hand-out after `WalkFolder` flushes the final run. Each queued item is still one folder's files, so the two copiers keep clear of each other's folder locks. A folder is still created before any of its files are queued. Since the calling thread is now busy walking, both copiers become separate threads. A copier waits until there is a run, the walk has ended, or it should abandon. It quits when told to abandon or when the walk has ended and the queue is empty.

The hard part is errors. The old loop ran before any thread existed, so an exception from `handled.Matches` just left the function. Now two joinable threads are alive during the walk, and letting an exception unwind past them would terminate the program. I am wrapping the join in a `TFinally`. It sets `walkEnded`, sets `abandon` unless `walkCompleted` was reached, wakes every waiter and joins both threads. That way a failed walk stops the copying of queued runs, the copiers are joined, and the original exception then goes on to the caller. Termination is handled inside the walk by `AbortTest` and inside each copier by the per-file `Terminated()` check. The skipped-link messages are logged after the walk, once it has completed.

One edge case stays as it was. Since a subfolder is walked right after it is reported, a parent's later files can come after a subfolder's files and form a second run for the same folder. The `isDir` check avoids a second `mkpath`, and these two runs could then land on both threads. That was already possible before, and it does not affect correctness.

For tests, the walker needs one showing that `OnEntry` sees exactly the `Entries` sequence, and that a throw on the second call ends the walk with that exception after just two calls. The engine needs one with many files across several folders, `OnlyCopyHandledPaths` on and an invalid mask such as `[abc`. It should pin down that exactly one error reaches `OnException`, that the error names the bad mask, and that the plugin is never called. That proves the threads are joined cleanly and the failure is not swallowed.